The main window's menus are missing several commands the project windows need. There is no "Print Setup", so every print starts from the default page, and nothing picked for one print carries over to the next. "Export Source Data", "Save Report" (Ctrl+R) and "Windows > Arrange" for minimised windows are also missing. The toolbar's print button reuses the save button's picture, so the two look the same. Switching project windows leaves the trait and chromosome selectors showing the previous project's entries, and they keep stale entries after the last window closes. A new project also gives no hint that nothing happens until "Project" is chosen.

Today `AddProjectCommands` builds "Print" and "Print Preview" by calling `OnFilePrint(*frame.m_view)` and `OnFilePrintPreview(*frame.m_view)` with nothing but the view. Whatever printer those use is not kept between calls, so there is nowhere for a page setup to live. The print action's icon comes from `QStyle::SP_DialogSaveButton`, which is exactly the save picture. I will give `CMainFrame` one long-lived `QPrinter` in a `unique_ptr`, with its resolution set to 300. I will pass that printer into print, preview and a new "Print Setup(&R)..." item in the Project menu. A printer per call would be simpler, but it would throw away the orientation the user picked, and keeping it is the whole point of Print Setup. For the icon I take the theme's "document-print" when it exists. Otherwise I paint a small 16×16 printer by hand, so it never collapses back to a stock save picture.

The two new document commands go through the existing `command` helper, so they get the same enabling and active-frame dispatch as the others. "Export Source Data(&E)" calls `OnExportSourceData(frame.m_doc)` and sits in the Project menu before the print separator. "Save Report(&R)" has Ctrl+R and calls `OnSaveReport(frame.m_doc)`. When a path comes back it reports "Report file: …" in the status bar, the way Save Picture already does, and the item goes into the Edit menu after Quick SP. Those handlers live with the other document commands, so I need to include that header. How they refuse the project's own files is their business, and I still need to check it there.

For the selectors I connect `QMdiArea::subWindowActivated` to a new `ShowSelectorsOf`. The activated window may be null or not a `CChildFrame`, so I use `dynamic_cast` and treat both cases as "no project". A project without a loaded result (`m_pData` null) or with no trait entries gets both boxes cleared. Otherwise I refill them through `SetTraitEntries` and `SetChromosomeEntries` and restore that document's `m_nTrait` and `m_scene.m_nChrChoice`. `OnProjectWindowClosed` currently only disables the boxes. It should also clear them, so that nothing stale remains when the last window goes.

"Arrange(&A)" needs its own code, because `QMdiArea` has cascade and tile but nothing for icons. I walk the sub-windows in creation order and skip any that are not minimised. Each one is placed left to right against the bottom of the viewport. When the next one would pass the viewport width and the row already holds something (x > 0), I start a new row one window-height higher. The x > 0 check means a single window wider than the area still gets placed on the current row instead of moving a row up and leaving that row empty.

In `NewProject` I show the tree's set-up hint in the status bar after activating the frame. Putting it there, rather than in one menu or shortcut handler, means every way of starting a project shows the same text.

Tests should pin down the following:
- Project holds Export Source Data, Print, Print Preview and Print Setup.
- Edit is exactly Save Picture, Quick SP, Save Report.
- Windows is Cascade, Tile Horizon, Arrange.
- Save Report uses Ctrl+R.
- The toolbar's print icon renders differently from the save icon.
- A print before setup is portrait, and after a landscape setup both later prints stay landscape.
- Save Report and Export Source Data work end to end through the menus.
- Minimised windows line up along the bottom after Arrange.
- The selectors follow the active window and end up empty once the last window closes.